The same small helper that names a control, sets its geometry and optionally tags it is copied word for word into several form source files. Each copy must be kept in step by hand. We want one shared definition used by every form, so layout code stays consistent.

This pattern editor file defines a template Place in its own unnamed scope. It calls setObjectName, setGeometry and, only when the tag is non-zero, sets a "Tag" property, then returns the control typed as it was passed in. Pk2MidForm.cpp and another form carry identical copies, so a fix made to one copy would drift from the others. I'll move the template into a shared shell header, PlaceControl.h, and include it in each of the three forms. I'll drop the local copies so that no duplicate or ambiguous overload remains. Keeping it a header template makes more sense than a compiled function, because the callers rely on the concrete Control type coming back. ToolButton and other builders that call Place stay as they are.

The header needs an include guard or pragma once. It should also pull in whatever Qt headers setProperty needs. The default tag of 0 must keep meaning "no property set". Each form should still build. A check that a placed widget has the expected objectName, geometry and optional Tag would pin down the behaviour.